The save and load code, like other command code, picks out its arguments through an id type keyed by a short string command name. Nothing ties that string to the command's real definition, so a typo or rename can drift unnoticed. Each argument id should be tied to the command definition itself.

Today stage_slot aliases Id to Arg<"save"> and refuse_record aliases it to Arg<"load">. Those strings only match the command definitions by convention, and they do not even share names with them: "save" is the write command and "load" is the load command. Across the project, code then uses Id(...) with argument names and Id::code in reports, so a wrong tag could quietly point at another command's argument table. I want the tag to be the command definition symbol, cmd_save_write and cmd_save_load, through ArgsOf. A misspelled or renamed command then probably fails to build instead of resolving by string. Keeping the string key with a lookup check would still leave two names to keep in step.

The same switch has to be made in every file that names Arg<"...">: layer ops, math, message box, sound, variable ops, window, layer image and query, file operations. Function parameters typed with the old form must change as well as the local aliases. Behaviour should not change. A test should confirm that saving to an already prepared slot still reports kErrSaveSlotPrepared, and that a bad-magic record still reports kErrSaveDamaged and returns -1.